In the duplicate results list in stored order, group numbers skip when a whole group has had all its files removed. For example, with the middle group gone, the remaining groups read 1 and 3. Users see numbering with holes and may think a group is missing or hidden. The listed groups should always be numbered 1, 2, 3 in order with no gaps, however many groups have been emptied by removals.

Right now storedOrderRows increments its group counter once at the top of each group in result.groups, before it looks at any members. Members that are out of range of result.files or that state.isRemoved reports as removed are skipped, but the counter has already moved. So a group whose members are all removed contributes no rows yet still uses up a number, and every later group's groupOfRow value is shifted up. The fix is to increment the number only when the first surviving member of a group is pushed, tracked with a per-group flag. Renumbering afterwards or filtering empty groups in a separate pass would also work, but this keeps the single loop and costs only one boolean. A group with just one member left still counts as listed and gets a number. Whether that is right for a duplicates view is a separate question, but it matches what the loop does for rows today.

The test should pin down several cases over three groups of mixed sizes. With nothing removed, the numbering runs 1, 1, 2, 2, 3, 3, 3. When one member of the first group is removed, that group still takes number 1. When the middle group is emptied, the last group becomes 2. When the first group is emptied and other removals are scattered, the remaining groups are 1 and 2. When only the last group is left, it is 1. Each case should check both the files order and groupOfRow.